The company information page is missing the 登録番号 (registration number) item. At the moment it only lists the eleven fixed items on lines 228 to 238. Receipts now need this number printed, so the company page has to show it as a twelfth item that can be clicked and edited like the others. That item sits on a line that does not follow on from the first eleven, so the page must no longer assume the company items fill one contiguous run of lines.

Right now CompanyInfoPage builds its labels with a hard-coded count of 11. Each object name is data plus kFirstLine (228) + i, and the second pane's row stretch is 11 - kFirstPaneItems. CompanyInfoCaptions is growing to twelve entries, with 登録番号 last and tied to line 267. That breaks the 228 + i assumption, because the twelfth label would be named data239 instead of data267. Pushing the special case into this loop would duplicate knowledge that the editors also need. They map click indices to lines and look up labels by line. So I'm relying on the shared slotmap in layout_slots.h: kCompanyItems for the count and companyLine(i) for each item's line. The page then takes both from the same mapping that the click handler in the text item editors uses through companyLine and companyIndex.

The first pane still takes the first six items and the second pane gets the rest, which is now six items including 登録番号. The row stretch has to follow kCompanyItems so that the new row doesn't collide with the stretch row. The data and captions arrays are probably declared with eleven entries in the header, so their size needs a check against kCompanyItems. The same goes for dataLabel(line), which now has to resolve line 267 and return null for lines that aren't company lines. A test should pin down that label i is named data followed by companyLine(i), that data267 exists, and that its caption reads 登録番号.